Every upload lands in the one folder named by the remote URL. On a server that many devices feed, files pile up together, and nothing sorts them by device or by time. Users want to write fields in the remote URL ({device}, {Y}, {m}, {d}, {H}, {name}) and have each file go where those fields point, with any missing folders made for them on servers that have folders. A URL whose fields cannot work should be refused before anything is sent, and check should explain why. Otherwise one bad setting scatters files or sends them nowhere.

Today a file's remote place is worked out again wherever it is needed. `remote_name`, `target_url` and `remote_name_fits` take the remote URL and the local path, and the curl side passes `remote_url` and `path` into `build_put_command`, `verify_transfers` and `rename_quotes`, and the session and `path` into `curl_refusal`. That works while the URL is fixed. Once fields expand from the session's device name, the file's date and its name, each caller would have to redo the expansion. Any two of them could then disagree or fail in different ways.

So I will work the place out once per selected file. `place_file` fills a `Target` that owns the URL, the sftp folder and the final name, and a `Place` view of it travels with the file through its mode, its verification and its disposal. It returns a `Placing` value with four outcomes. kNoDate means the URL needs a date and the file has none (`date` -1). kNameTooLong means the name, or the name plus suffix, runs past 255 characters; this replaces `remote_name_fits`. kTooLong means the URL or the folder overflows. Otherwise the file is placed. Dates expand in UTC so that every device agrees on them. Values are percent-encoded in the URL but stay raw in the folder and name, because sftp and the rename quotes take plain paths.

Some URLs must be refused outright. A field before the path makes no sense, {name} before the last segment would turn each file into a folder, and a device name may be unusable. `fields_verdict` reports these to the findings. For check, it also reports where the device name came from and flags text in braces that is no field. `makes_folders` is false for HTTP, and curl is told to create missing folders only when the URL's folders hold a field. `fixed_folder_length` gives the part of the path no field changes, up to and including the "/" before the first segment with a field. The sftp batch then makes only the folders below that part.

Other code follows from this. With folders in play, the sftp batch no longer runs a fixed number of commands per file. `listed_sizes` therefore has to read a per-line step list instead of counting `per_file`. A failed "cd" must end the batch, so that no file lands in the wrong folder. Every `remote_name_fits` caller needs a look. Tests should pin down `place_file` expansions, the encoded and raw forms, each `Placing` outcome, `fixed_folder_length` with and without fields, `makes_folders` for HTTP, and the transcript sizes mapped through the steps.